Every editing window builds its framed "pnlMain" entry panel and field grid by hand. The same eight or so lines are copied across the annulment, engagement, mandate, invoice and expense windows. Only the top/bottom margin and the row spacing differ. I want one shared way to build that panel so the windows stay consistent and small changes to the panel don't have to be repeated everywhere.

In the annulment window, BuildWindow creates a QFrame parented to the window and stores it in pnlMain. It names the frame "pnlMain", gives it a StyledPanel shape and puts a QGridLayout on it. The grid has 10 pixels on the left and right, 8 on the top and bottom, and 6 between columns and rows. Other windows repeat this block with only the vertical margin and row spacing changed (8/6, 8/5, 10/8). The side margins and the column spacing of 6 stay the same in all of them. I'll add one shared helper that takes the window, a pointer to the pnlMain slot, the vertical margin and the row spacing. It returns the grid. A version that returns the frame instead would make every caller dig the layout back out. Declaring it takes a forward declaration of QGridLayout in the shared header and an include in its source.

In this file the code after the panel still uses a local panel variable, for TSheetHeaderFields::Build and the fields after it. So I'll keep that name by reading it back from pnlMain rather than renaming every use. The helper must set pnlMain before it returns, since the next line reads it. A test should check that pnlMain is a QFrame named "pnlMain" with a StyledPanel shape. It should also check that the grid keeps margins of 10 and 8 and spacings of 6, so the annulment window lays out exactly as before.